A sidecar process started through the process-launch facility can leave the host hanging. If the sidecar starts children of its own that keep its stdout or stderr open, its termination event never arrives, because we wait for both pipes to close first. A very long line with no line end also makes the reader hold ever more memory and search it again on every read. There is also no way to kill a sidecar together with everything it started, or to stop every running sidecar on shutdown. Sidecars should not outlive the host either.

Today `SidecarCommand::spawn` starts two `read_pipe` threads that read until end of file. The waiter thread joins both of them before it calls `waitid`, so the `Terminated` event waits for the pipes to close. A pipe closes only when every holder of its write end has closed it. A grandchild that inherited stdout, such as a `sleep 60 &` in a shell script, therefore holds back the end event for as long as it lives. The process has ended but is not reaped, and the consumer is never told.

I will reverse the order. The waiter waits for the process first, then tells the readers to finish, joins them, and delivers the end. To tell them, I create a second pipe with `pipe2(O_CLOEXEC)` before the spawn, so the child never inherits it. Each reader polls its data pipe together with the read end of this stop pipe. The waiter closes the write end once the process has ended, and the poll then sees a hangup there. The reader switches its fd to non-blocking and drains only what is already buffered, stopping on `EAGAIN`. A descendant that keeps writing could keep that drain going forever, so I cap it at 1 MiB. I prefer this to a timeout or to killing the group on exit: output the process itself wrote before it ended is still delivered in order, before the termination event.

`LineSplitter::push` appends everything to `held_` and rescans from the start on each call. A long line without a line end is scanned again on every read, which is quadratic, and it grows without bound. I will give the splitter a maximum line length and emit a piece once that is reached. The cut moves back by up to three continuation bytes so it does not split a UTF-8 sequence. It stays at the bound if the first byte of the piece would be reached, or if the earlier byte is still a continuation byte. Because a completed line always ends at a line feed or carriage return, `held_` never contains either. So I only need to search the new data, and I remember where each `find` landed so no byte is searched twice. The split rules do not change: the first line feed ends a line, and a carriage return ends it only when no line feed is found.

For stopping, a kill-tree call on `Child` takes the state mutex so the pid cannot be reaped and reused while it runs. It then passes the pid and the reaped flag to `runtime::kill_process_tree`. Passing the flag matters because, as the header says, the process group can still hold leftovers after the leader has ended. `ProcessLaunch` gets a shared registry of weak pointers to states. Its `spawn` records each child and drops entries that are expired or reaped. `stop_all` copies the live states while holding the registry lock, then kills them after releasing it, so no kill runs under the registry lock. The lock order is always registry before state. `Child` needs `ProcessLaunch` as a friend so it can reach `state_`. I also set `die_with_parent`. That is probably thread-bound in the runtime, so the header should ask callers to spawn from the main thread.

`os_error` moves into runtime so both files share one formatting. The runtime side also changes how it spawns; that work is its own.

Tests should show that the termination event arrives while a grandchild still holds the pipe, and that output written before the exit comes before it. They should show that the kill-tree call and `stop_all` leave no descendant running; the `ends` helper in the test file checks this, counting zombies as ended. For the splitter, `held()` should never exceed the bound, pieces must not split a multi-byte character, and the carriage-return and line-feed rules must behave as before across chunk boundaries.